The digit-drawing tests are tied to internals. They check the private helpers that count digits and pick a single digit, and the glyph-reading helper fails on its own whenever a blit's cell or size differs from what it expects. Any internal refactor therefore breaks them, even when the drawn number is still right. Meanwhile nothing checks the right-aligned numbers in the records screen. I want these tests to judge only what ends up on screen: which digits appear, in what order, and where. The right-aligned case should be covered the same way.

Right now the test file checks `HighestDigitIndex` and `DigitOf` directly with tables of values, including odd inputs like negatives and `INT32_MIN`. These are helpers inside the number drawer. The tests fix their exact contracts, such as what a negative value gives, which no caller sees. The `DrawnGlyphs` helper also runs six `EXPECT_EQ`s on every blit: the image is "gfx/numbers.png", `sx` is a multiple of 20, `sy` is 0, the size is 20 by 20, and `y` is the anchor's top. So one wrong blit produces a flood of failures from inside a helper, far from the case that caused it. I'm dropping the two helper tests. Everything they guard can still be seen through `DrawNumber`'s output.

I don't want to lose the geometry check in `DrawnGlyphs`. I want to fold it into the value the helper returns. A blit that is a whole cell at `sx` a multiple of 20, `sy` 0, 20 by 20, at `top_y` reads as digit `sx / 20`. Anything else reads as -1. The existing `DrawNumber` cases already compare each glyph's digit and x with the expected ones, so a wrong cell now fails there, with the value and glyph index in the message. I'm leaving out the image-name check. The other test files are moving the same way, away from pinning file names and counts and toward behaviour. The strip handed in decides the image anyway.

What's missing is a test for the records' right-aligned numbers. I'll build a separate strip from "gfx/digits.png", sized 132 by 16, with the fake, cells 12 wide, and pass it to `DrawNumberRight` with a right edge of 594 and top of 226. Two things should be pinned down, and neither depends on draw order. First, sort the blits by x and read `sx / 12` as digits, which should give back `std::to_string(value)`. Second, the last glyph's x plus `strip.advance` should equal 594 whatever the digit count. I'm not asserting the per-glyph spacing directly. The read-back plus the right-edge check is what the records screen relies on. Sorting needs `<algorithm>`.

For edge cases I'll use 0, which must still draw one glyph; 7; 10, which has a trailing zero; 305; and 2147483647, the largest `int32_t` value, with ten digits. Between values I call `fake.ClearBlits()` so one number's glyphs don't leak into the next. I add `ASSERT_FALSE(by_x.empty())` before touching `by_x.back()`, so a number that drew nothing fails cleanly instead of reading past the end. The strip image is freed at the end so the fake's live-image count stays balanced.

The existing right-to-left and strip-height tests can stay as they are. With the -1 convention they still catch a glyph taken from the wrong cell. Whether `std::pair` needs its own include, or already arrives through the headers in use, is worth a quick look when it compiles.